On Windows, a long run shows no progress window: the person sees only a wait cursor, cannot tell how far along the run is, and cannot cancel it. The Qt front end already has this. The Windows front end should match it. A progress window should appear once a run has gone on long enough and stay up to date. Its Cancel button and close box should respond during the run. No other window or form timer should start work in the middle of it.

Right now WinUi leaves progressSink() and processEvents() at whatever the forms::UiService base does, and a FIXME notes what is missing: a progress bar binding for PROGRESS_CLASS, plus those two overrides. So a long run on Windows never gives a sink and never pumps messages. I'll add a ProgressWindow that WinUi builds lazily in progressSink() and keeps for later runs. It is timed by a core::ProgressTiming passed to the constructor, which defaults so existing callers are unchanged. WinFormWindow needs a ProgressBar case in makeBinding. The member is declared last so it is destroyed first, while the windows it disabled still exist to re-enable.

processEvents() pumps with PeekMessage rather than going through runUntil. It caps each call at a fixed number of messages so a window that keeps posting to itself can't stall the run. It must hold back form timer ticks, both WM_TIMER on a form's window and windowless ticks, so their handlers don't run mid-run. A WM_QUIT has to be kept for the loop that owns it, not swallowed. The wait cursor is a catch: Cancel must keep the arrow. So WinFormWindow gets a busyCursor flag for WM_SETCURSOR, and setBusy skips the wait cursor when the pointer is over the progress window.

Every dialog entry point (message, showModal, the file, font, colour and folder dialogs) first puts the progress window away, so a question shows where it stood. Tests should check that the window doesn't appear before the timing threshold and then does. They should also check that Cancel works during processEvents while form timers stay quiet, and that a quit posted mid-run is still seen afterwards.